In the gather options dialog, the "Photos aux tailles des écrans" box (the phone- and screen-sized JPEG copies that go with the viewer) comes up ticked at every gather. A user who unticks it has to untick it again each time. The choice should be remembered like the other gather options: stored in the preferences, defaulting to on when nothing is stored, and shown as last left when the dialog reopens.

Today GatherOptionsDialog hard-codes webSizes_->setChecked(true) and exposes the box only through WebSizes(). GatherCommand builds its options with GatherOptionsFrom(prefs), then overwrites webSizes from the dialog. Apply() writes ConvertJpeg, CopierSons, CopyRuntime and Compression into Preferences, but nothing records the web-sizes choice. So it never outlives the dialog, which is the cause of the complaint. I could keep the special accessor and cache the value somewhere in the command. It is simpler to treat it like its siblings: a bool webSizes in Preferences that defaults to true, read and written as "WebSizes" in LoadPreferences/SavePreferences with a true default, set from prefs in the dialog constructor, stored by Apply(), and carried through GatherOptionsFrom. Then WebSizes() and the override in GatherCommand go away, and the dialog's comments must now list WebSizes.

Default on matters: an existing profile with no WebSizes key must keep today's behaviour. The enabled state of the box next to the viewer option should probably stay as it is; this change touches only its checked state. In the preferences-file tests I want three checks: the default is true when the file is absent, a false value writes "WebSizes=0", and reading it back gives false. In the gather command test, after unticking and running a gather, prefs.webSizes should be false, and a fresh GatherOptionsDialog built on those prefs should show the box unticked.